The invert mode fits every point of the sounding it reads. Readers now keep each measured period with a status (used, missing, or set aside for another reason), and a CSV can mark rows as not used, so invert would fit periods that should be left out. Invert should fit only the used points and write only those to its fit CSV, while its figure still shows the whole sounding. Its help should describe the shared reading options the same way the other modes do, and a --true-model file that cannot be read should be reported like other input files.

Today RunInvert reads the file with mt::ReadSoundingFile and then treats data.points as exactly the set to fit. The periods handed to the solver come from data.points, FitCsv walks data.points and indexes `response` as p log10 resistivities followed by p phases with p equal to data.points.size(), and FigureOf pushes every point into plot.data. That held while readers dropped missing frequencies and only counted them in leftOut. Now that a sounding keeps every period with a status, data.points is no longer the fitted set, and the solver would be fed missing or excluded points.

The fix is to compute the used points once, with mt::UsedPoints(data), and let that one vector drive everything that must line up with the solver: the periods list and FitCsv. FitCsv should take the used vector instead of the Sounding, since `response` has 2p entries for p used points; if it kept data.points.size() it would misalign the phases and read past the end whenever a point is set aside. I prefer one `used` vector over filtering twice so the periods and the CSV rows cannot drift apart. The figure is different: it should draw the whole sounding, so I set plot.data from mt::MarksOf(data), which presumably knows how to mark points that were not fitted, rather than rebuilding the marks here from used points only.

Reading should go through the client-level ReadSoundingFile rather than mt::ReadSoundingFile, so invert prints the summary of the measured sounding first, as the help text will now state. The --component and --error-floor lines move out of this usage text; the shared kReadOptionHelp covers them, and the help is assembled as kUsage, then kReadOptionHelp, then kUsageEnd, matching the sounding and data modes. I do not pass OwnPeriods::kList to ReadServerModeLine here, because invert has no period list of its own, unlike the sounding mode.

The --true-model path reads its file with an ifstream and istreambuf_iterators and folds an unreadable file into the generic "cannot read the file" text. I switch it to ReadInputFile, which returns its own problem text, so a missing file is reported as "--true-model " plus that problem, and a parse failure still names the file and the parse error. That drops the need for <iterator>. I still need to check whether <fstream> is used elsewhere here (WriteFile probably uses it) before removing it.

Edge cases: a sounding where nothing is used should be caught by the reader as bad data before meshing; I want to confirm that rather than assume it. mt::MeshForSounding still receives the full Sounding; whether it should span only the used periods or all of them needs a look, since a mesh sized for periods that are never fitted changes the depth coverage. The note on the figure and the model text do not depend on point counts, so they stay as they are.

Tests should pin down that a CSV with a row whose status is not used gives a fit CSV with one row fewer, that the misfit ignores that row, and that the fit CSV phases match the model response at the right periods. The help output should contain the read-option text between the option list and the closing paragraph, and an unreadable --true-model file should end with a usage error that names the file.